Wall shadows are kept as a whole-level picture with a second grid tracking what it holds. When the level colour changes, that picture is repainted in full. Shadow cost should follow the visible view, not the level size, while looking exactly as before.

Today drawBackground calls refreshWallShadow. That function compares wallGrid with the paintedWalls copy to find changed cells and repaints them into bitmaps.wallShadow. If the shadow colour differs from paintedShadowColour, it repaints every cell of the level. The frame then masked_blits that picture onto the world at offsets 1 to WALL_SHADOW_DEPTH. So a colour change costs a whole-level repaint, and the level holds a full-size picture plus a grid only for bookkeeping. Instead of making the cache smarter, I will paint each wall cell's shadow straight onto the world. I will only visit cells inside the world clip, plus one column and one row before it, so the work stays bounded like the rest of the frame.

A shadow reaches up to WALL_SHADOW_DEPTH pixels right and down into the neighbouring cell. So the scan must start one column and one row before the clip, clamped at 0, and end at the clip's last cell, clamped at the grid bounds. Each cell's shape must equal the union of the three shifted squares, each one pixel wider than the cell. Once the cache goes, paintedWalls leaves allocateGrids and releaseGrids, and the file header comment changes. forgetPaintedLayers and wherever bitmaps.wallShadow is created probably need a look too. A test should check that shadow pixels are unchanged, including at the view's left and top edges. It should also check that a new level colour shows at once.